When the map is zoomed far out, the picture is still drawn block by block, each block with its own smaller copy. That makes fit and other far-out views slow to paint. The whole picture should be drawn as one smoothly scaled image at that zoom. The repaint benchmark should report the real cost of the first paint at fit.

Today repaintTable calls fit(pictureOnly) first and only then times one repaint as the first paint that makes the levels, meaning the smaller copies of every block. Once far-out views show a single whole-picture item, the switch between it and the block items happens when the scale changes: setScreenScale calls showPictureForScale. The first paint then builds smaller images of the whole picture, through pictureSized and pictureLevel, not per-block copies. Timing only the later repaint could miss or split that cost. It probably depends on whether fit already triggers a paint, which I still need to check.

So I time fit itself, as zoom plus first paint, in a single run. I relabel the row and fix the comment to say it makes the smaller images of the picture. The later draw-ready runs can stay as they are. The tests should pin the halving rule, the sizes of the picture levels, and the visibility of both item kinds. At 400 % the blocks are visible and the overview is hidden; at 25 % it is the other way round.